Looking up a user and checking a password currently work one way for the user accounts and possibly another way for the log-in. The account code also describes a user row with the old column names (tName, tpass, tStat), so every caller has to know the table's spelling. I want one shared description of a user and one way to find a user and check a password, used by both the log-in and account management. Field names should say what they hold. Behaviour must not change: lookup ignores letter case, the stored ID keeps its case, and an empty password never matches.

Right now UserAccounts::find runs its own query against passwordTable(). It compares LOWER(tName) to LOWER(:id), so the ID's letter case does not matter, and it packs tName, tpass and tStat into a UserRow declared in the UserAccounts header. UserAccounts::passwordMatches is a one-liner: an empty password is refused, otherwise core::PasswordHash::verify is checked against row.tpass. The log-in must answer the same two questions, who is this user and does this password fit. Probably it keeps its own copy of both, and the two can drift apart. The row's field names also just repeat the column names.

I want the row type and both operations to live with the log-in code, in shell/Login.h, which the UserAccounts header will include. The UserAccounts versions then hand off to findUser(c_, id) and shell::passwordMatches. I keep the UserAccounts wrappers, not removing them, because the tests and the user window call UserAccounts::find and UserAccounts::passwordMatches, and the class is the natural way in for account management. The row fields become name, passwordHash and role. That is clearer than tName/tpass/tStat, and the SQL column names stay where they belong, in the update and deleteWhere calls, which still address tName, tpass and tStat.

Renaming the fields touches every use inside this file. In save(), the role comparison, the last-Admin guard (role Admin, non-empty hash, no other usable admin) and the update key all need the new names. In remove(), the role check, the same guard and the delete key need them too. The logic stays the same; only the names change. Outside this file, a04frmGetPass::lookup reads the stored hash and the role, and the tests read the fields, so all of those need the same renames. I also still need to check that findUser keeps the case-insensitive lookup, returns the stored name as written, and that the shared check still refuses an empty password. Otherwise the log-in or the rights checks would quietly change. Along with this, the user window now enables Delete only after the old password is confirmed, and only for an Admin. The user tests change with that.

The tests should pin down that find("BOSS") returns a row whose name is "boss" with role "Admin". The hash should start with "$argon2id$", differ from the plain password, and verify. After a change, passwordMatches should accept the new password and reject the old one. The refused changes should leave the roles as they were.